A record set asks its change-notify manager whether its tables changed before every use. Each check compares the stored stamps with the connection's current ones, even when nothing could have moved since the last check found them the same. The wanted outcome is that repeated checks stay cheap while still giving correct answers.

Today HasChanges returns true when the manager was never reset. Otherwise it calls StampsDiffer on the connection with the stored tables and stamps, on every call. Inside a transaction whose stamps were read, the connection can offer a StampsVersion: a number that moves whenever a stamp may have moved and that no other connection or transaction shares, and that is 0 elsewhere. I plan to keep, in the manager, the version at which the stamps were last found the same. While the connection still reports that same non-zero version, I can answer "no changes" without comparing. When the comparison finds a difference, or the version is 0, I store 0 so the next check compares again.

Reset(stamps) must clear this remembered version, because new stamps invalidate it. The out-of-line Reset() goes through the inline one, so it is covered too. I read the version again after StampsDiffer rather than reusing the earlier value, since the comparison itself may read stamps and move it. Tests should cover these cases:
- a repeated check with no write returns false;
- a write, a rolled-back nested scope, or a Reset in between forces a real compare;
- outside a transaction the stamps are always read.